Refreshing the KelvLand grid window on a big landscape is slow. Every refresh recomputes the view code of every cell, even though the window only shows a small part of it. A refresh should cost about as much as the visible cells, so large landscapes stay responsive.

Right now both GridWindow::LayOut and Refresh call ComputeViewCodes over the whole landscape and then ViewScale, and PaintCells then paints only the viewport. On 1000 x 1000 cells, a 1280 x 960 image at the least cell size shows about 231 x 177 of them, so almost all of that code work is wasted. I'll give ComputeViewCodes an overload that takes a 0-based inclusive region and a precomputed scale. It writes only those cells into the full-size codes vector and leaves the other entries alone, so indexing by row and column stays as it is. The scale must still be ViewScale over the whole landscape. Otherwise the fuel and disturbance shading would shift as the user scrolls.

Both callers share the same steps, so I'll move them into one ComputeShownCodes. It computes scale_ first and then passes viewport_'s 1-based rows and columns minus one. The overload clamps the region to the grid, so edge values and empty regions are harmless. I also need to check that nothing else reads codes_ outside the viewport, for example RepaintCell or status lookups, because those entries may now be stale or zero. A test should check that region codes match the full computation inside the region and that cells outside it are untouched. A benchmark should time the viewport case against the whole landscape.